The kquncache end-to-end test helpers and test sources don't match the project's formatting rules. Several declarations and expressions run well past the column limit. Access specifiers sit at the wrong indent, and trailing comments use uneven padding. The gtest include is grouped apart from the other headers, which isn't where the formatter would put it. Running the formatter over these files would rewrite them, which makes real changes harder to review. Bring the test header and its companion sources in line with the formatter's output. Behavior must not change at all: every test should build and assert exactly what it does today.

The e2e utility header declares `FileSpec`, `TestHost`, and free helpers such as `Stats`. A few of its signatures sit on one long line: `AddContainer` with its default `extra_lines`, `Run` with its `prefix` default, the inline `Path` body, and `Stats` with its vector of string pairs. The `public:` and `private:` labels are indented one space, and the comment after `path` has extra padding. None of this affects meaning, but it is not what the formatter produces. Each later edit to these files would otherwise pull formatting noise into the review.

I'm keeping this to whitespace and line breaks only. In the header, the long parameter lists wrap with continuation aligned under the first parameter. `Path` becomes a three-line inline body. The access labels move to a two-space indent, and the comment padding is trimmed to two spaces. The matching source and test files need the same treatment. The `nftw` call in the destructor spreads its lambda argument across lines, and the long boolean chains in `WriteFiles` and `StandardContainer` wrap. The long `Usage()` string literal gets split across adjacent literals, which concatenate to the same text. The `KqcacheRewrite` table entries get one field per line, and `<gtest/gtest.h>` moves into the formatter's include ordering.

The riskiest spot is the split string literals, since a misplaced break could drop or duplicate a character in an expected message. I have to check that every split point keeps its spaces on exactly one side: "specified " plus "caches.", "only " plus "error", and "cache " plus "c2!\n". Default arguments and the order of aggregate initializer fields must also stay intact. No new tests are needed. The existing suite passing unchanged, and the formatter making no further edits in its check mode, is the whole verification.